When a WAV file is packed by the calling thread instead of ahead by a worker (a file too large to read ahead, or when nothing is read ahead), it goes through a different route. That route decodes the whole clip into samples and then encodes it in the packer's own buffers. A large file therefore holds its bytes, its samples and its encoding all at once, so peak memory is higher than it needs to be. Files packed on the calling thread should be encoded the same way as those read ahead, holding at most about 4 bytes a sample.

Today `EncodeAhead` has a private `WorkBuffers` (the read buffers, commented as at most 1 MiB, plus a levels scratch buffer). An `encode_file` helper in an anonymous namespace reads each file with `wav::Samples::left_as_bytes` and quantises straight from those bytes into levels, block sizes and stored bytes. The caller's loop in `pack_wav_files` does not use it. It calls `wav::read_wav_file(name, buffers)` to get decoded samples, passes them to a second `ClipAdder::add` overload that calls `packer.add_clip`, and before a large file it calls `packer.release_buffers()`. Its own comment admits that the file's bytes, samples and encoding are all live together. That is the cost I want to remove.

I'll make the worker routine public as `read_and_encode`, taking an `EncodeBuffers` (renamed from `WorkBuffers`), and have the caller loop use it with its own buffers and a reusable `EncodedFile`. Before a large file the loop resets both, the same way it resets its buffers today. Both paths then go through the single `ClipAdder::add` for `EncodedFile`, and the samples overload can go. I'd rather share the helper than add a public encode method to `EncodeAhead`, because the caller sometimes has no `EncodeAhead` at all. The "1 MiB" note on the buffers no longer holds once the caller's copy takes large files, so the comment changes. `ArchivePacker::release_buffers` loses its only caller and goes. Whether `add_clip` and the packer's own encode buffers are still needed elsewhere needs a look.

Tests should check that a file above `kAheadMaxFileBytes` packs to the same archive as before. They should also check that read errors are still refused with their message, that warnings still reach `warn`, and that several large files in a row each pack correctly after the buffers are reset.